The file benchmark compares `writeXml` against a bare `QXmlStreamWriter` pass, but that pass is not a fair reference. It writes invented elements under a made-up root, with a fixed attribute name and value, and it knows only the element and attribute counts. As a result the "write ratio" mixes real writer overhead with differences in content, and a single timed run makes it noisy. The reference should write the same content that `writeXml` produces, in the same way, so that the ratio shows only what the program's writer adds. The output should also state the goals for read time, memory and write time.

Today `bareWrite` takes only the `TokenCounts` from the bare read. It opens a plain `QFile` with auto-formatting and an indent of 2. It writes a `ROOT` element and then `counts.elements - 1` children named `ELEM`. The attributes are spread evenly over those children, each named `attribute` plus an index and each given the value "1234.57". There is no text, no comments and no DTD, and the real element and attribute names are never used. `writeXml` is timed once and this synthetic pass is timed once, and the two are divided. The byte counts of the two outputs can differ greatly, so the ratio mostly reflects how unlike the content is.

My plan is to make the reference replay the real output. After `writeXml` has written `written.xml`, I read that file once with a `QXmlStreamReader` and store its events in order: start elements with their attributes, end elements, characters, CDATA, comments and the DTD. To keep recording from inflating memory or adding allocation noise, all strings go into one `QString` pool. Each event holds offsets into the pool, and attributes live in a flat list of name and value span pairs that each start event indexes into. During replay I use `QString::fromRawData` to get each string as a view into the pool. That gives one cheap string per element, attribute and text, which matches the stated aim of "strings made once per element, attribute and text".

The replay should write the way the program's writer does. It uses a `QSaveFile`, auto-formatting with an indent of 2, and `writeStartDocument` and `writeEndDocument`. It succeeds only if the writer has no error and both `flush()` and `commit()` succeed, because the commit is part of the cost the real writer pays. I record the event stream from the written file rather than regenerating it from the design, since the written file is the exact content whose cost I want to match. Characters that are only whitespace get skipped, because the writer's own auto-formatting recreates that indentation. Keeping them would duplicate it and change the size.

For fairness, the replay and `design.writeXml(written, QString(), true)` alternate three times, replay first in each round. That keeps cache and disk effects from consistently favouring one side. I sort each list of three runs and report `at(1)`, the median, for both, and the ratio is median over median. The first, single `writeXml` timing stays as it is and still reports whether it completed. `replayed` accumulates over all three runs, so a single failure shows as FAILED.

There are some edge cases. If recording fails because of a parse error, the program prints a message to stderr and returns 1 rather than dividing by nonsense. Mixed content may not round-trip byte-for-byte: text that is only whitespace and sits inside an element gets dropped, and the writer may escape characters differently. So instead of asserting equality, I print whether the replay's file size equals the written file's size, as either "same size" or "SIZE DIFFERS". If the sizes match, that is a quick sign the comparison is like for like. I need `<QSaveFile>` and `<algorithm>` for `std::sort`. `TokenCounts` is probably still used by the read comparison, so only the write side changes.

I also add the goals to the existing lines: read ratio at or below 1.2, peak memory at or below 1.5 times the file size, and write ratio at or below 1.2. This is a benchmark, not a test, so the output itself has to carry the check: the replay must report "complete" and "same size", and the ratio line must print alongside its goal.